Our test fixtures for the nginx server and the hostile test server each carry their own copy of the code that generates a self-signed loopback certificate, and their own copy of the loopback URL builders and CA-file accessor. The copies can drift apart. Consolidate this shared behaviour so both fixtures stay identical, with the URLs and certificate unchanged.

Right now NginxFixture::start and HostileServer::start both run openssl req -x509 in the work directory. They ask for an rsa:2048 key, CN=localhost and a subjectAltName covering 127.0.0.1 and localhost, and they write key.pem and cert.pem. Both wait up to 60000 ms and report stderr through setError when it fails. Each class also defines its own identical copy of httpUrl, httpsUrl and caFile. All of that belongs in ServerFixture, which already owns workDir and setError.

So I'm giving ServerFixture a makeCertificate that keeps the exact arguments and the same failure handling. I'm also adding a loopbackUrl(scheme, port) helper, so the subclasses can define httpUrl and httpsUrl inline from their own port members. caFile leaves both subclasses. The HostileServer comment still refers to caFile(), so it probably needs to be declared on ServerFixture, returning workDir() + "/cert.pem"; that header still needs checking.

Tests should confirm that both fixtures still start, that the URLs come out as http(s)://127.0.0.1:port with no trailing slash, and that a failed openssl run still surfaces its error text.